Three benchmark programs each carry their own copy of the same timing helper, which reports the median and worst of several runs in milliseconds. One copy has already drifted from the others. I want one shared definition so every benchmark measures and reports timings the same way.

Right now this benchmark defines a `Time` template in its anonymous namespace. It runs `work(run)` `runs` times under a `QElapsedTimer`, converts `nsecsElapsed()` to milliseconds, sorts the samples, and returns the middle element and the last one. Two other benchmarks have near-identical copies. One of them calls `work()` without the run index, so the copies have already drifted apart. I'll move the helper into a shared `BenchTiming.h` header that all three include, and delete the local definitions. A shared header fits better than a small library because the helper is a template over the callable.

The shared version has to serve callers that use the run index as well as the one whose lambdas take no argument. That call site still needs a look so its lambdas match whatever signature the header settles on. An empty run count would index into an empty vector, so callers must pass at least one run; that rule is worth stating in one place. After the move, the `QElapsedTimer`, `<algorithm>` and vector includes here may no longer be needed. A quick check is to build all three benchmarks and confirm they print median and worst figures as before.